Games have no identity of their own. Each new game should get a fresh identity that leaves the game's random draws untouched. The test platform must let a test fix that identity, so that a game replayed in another process counts as the same game.

The scripted test platform already overrides the platform's services so tests can control them. Drives falls back to the real Platform::Drives when no list is set. DateTimeNow returns a fixed dateTime. Platform is gaining a virtual NewGameId that returns 16 hex digits drawn from std::random_device, kept apart from Rnd. ChooseFirstTurn stores the result in GameId. Left alone, the scripted platform would hand out random identities. A test that saves a game, kills the process and loads it elsewhere could then never show that both sides are the same game.

I'm adding a gameId field to ScriptedPlatform that is empty by default, and overriding NewGameId to return it when it is set. When it is empty, the override falls back to Platform::NewGameId, the same way Drives does. Tests that don't care keep getting fresh ids, so two games in one test still differ. A test should check that a set gameId comes back as given, and that an unset one gives different values across two games.